The connection manager pulls in a GUI page header only to sort the real serial port names it returns from RealComPorts. That ties connection code to page code it otherwise has no business knowing about. The port ordering should be available from a lower-level place, so the manager can sort ports without depending on the port selection page, and the list must come back in exactly the same order as today. Several of these sources also have lines that run past the project's column limit and should be rewrapped, with no change in behaviour.

Right now this file includes gui/pages/PortSelectHelper.h. As far as I can tell, it uses that header for one thing: RealComPorts copies realPorts_ into a vector and stable-sorts it with Gui::CPortSelectHelper::PortOrder. The rest of the file takes its port-name helpers, such as Gui::RealPortsFromTtys, from gui/core headers. So the page header is a layering leak that exists only for a comparator.

I can't get around this by forward-declaring, because a nested comparator type can't be forward-declared without its enclosing class. I also don't want to copy the ordering logic into the manager, since two copies would drift apart. The better fix is to lift the ordering out as a free comparator in the Gui namespace. It probably belongs beside the other port-name utilities in gui/core/ComPortNames.h, which is already included here. The page helper can then use the same comparator, so the manager and the port selector keep agreeing on order. I still need to check every other place that refers to CPortSelectHelper::PortOrder and move it over, or keep PortOrder as an alias, so nothing else breaks.

The edge case that matters is order equivalence. The new comparator has to behave the same for every pair of names, including names it considers equal, because stable_sort keeps those in their original set order. Nothing else in RealComPorts changes.

While I'm in these files, I'll rewrap the lines that exceed the column limit. That covers ScanComPorts' root selection, the CRunTimeException throw in the constructor, the ResetTempConnection signature, and the matching long lines in the other connection, mirror and editable dialog sources. These edits are layout only, with the same expressions and arguments.

A test should call RealComPorts on a fixed set of port names and check that the result matches the order the old helper produced. It should also confirm that the port selection page still lists ports in that same order. The build itself checks that the manager no longer needs the page header.